The cart's low-price exchange screen builds its own grouped table, its own grey footer note and its own add-to-cart request, separately from the product lists elsewhere in the app. Fixes to the shared list behaviour, such as request cancellation, the loading indicator or memory-warning handling, never reach this screen. It should sit on the common product-list foundation and keep looking and acting as it does today. That means the same grouped white table and footer text, and a back button only, with no sort button, no pull-to-refresh and no paging. It should also free its data under memory pressure the way the other lists do.

Right now ShopCartGiftItemsViewController derives straight from BaseViewController. It also takes on the table data source, the table delegate, the product-cell delegate and the cart-add delegate. It builds a Grouped TableView sized 320 wide, with a height of the screen height minus 20, 44 and 44. It wires itself as data source and delegate, and builds a 60-high footer widget holding a centred grey Helvetica 14 label. It keeps its own QPointer to a LanqiCartAddAction, obtained through ScreenRequests::requestFor and cancelled in the destructor. All of that already exists in BaseProductsListController, which the other lists use. So this screen is a second copy that drifts from the shared one.

I'm making the screen a BaseProductsListController, passing it an empty product list and an empty string. I keep only what's specific to gifts. The other route would be to keep BaseViewController and pull pieces out into helpers. But the base already owns the table, the footer label and requestAddToShoppingCartWithSku, and the button handler can keep calling that name unchanged. Since createListViewUI and createTableView are virtual in the base, I override them. createListViewUI builds only the table and the back button, and leaves out the sort button, the refresh header and paging. createTableView asks the base for a Grouped table through createTableViewByStyle. It then sets the same frame, the white background view and no separators. It calls createTableFooterView and restyles the base's footer label to the grey 136 and Helvetica 14 this screen used. I'm assuming the base footer already centres its label and sets the table's data source and delegate. Both still need a check, because I'm dropping my own calls for them.

The header goes down to two parents, and the cart request include goes away. m_table, m_footerLabel and m_cartAddAction are deleted, and so is my own requestAddToShoppingCartWithSku. footerLabel() now comes from the base, and m_tableView() stays as a forwarder to listTableView() so existing callers keep working. The destructor becomes default, because cancelling the add request is the base's job now. With requestFor and cancelRequest gone, their using declarations go too. I'm renaming the file-local cell identifier to kGiftItemCellIdentifier so it can't clash with any identifier name the base header might bring in. onCartAddActionSuccessWithData stays as an override, so closing the list and setting the badge still happen here.

There are two edge cases around the footer. With gifts present the footer is removed, now through listTableView(). With no gifts the footer says 没有低价换购的商品, but only if footerLabel() exists. So every footer access gets a null check, since the base could in principle skip creating it. viewDidLoad now calls the base, which probably calls createListViewUI itself, so I must not call it a second time.

For memory pressure I override didReceiveMemoryWarning. It clears m_giftItems and then defers to the base, which drops its view and products when covered but keeps the table while on screen. That ordering needs a look. If the warning comes while the screen is showing, clearing the gifts would leave a visible table backed by an empty array. I should check whether the base only releases data when the view isn't visible, and match that.

Tests should pin down the new shape. m_tableView() equals listTableView(). The table's footer view is the base's tableFooterView(). There is no refresh header, isSupportPaging() is false, and the navigation item has a left bar view but no right one. The existing footer-text test for the empty case should still pass. On the base side, a test should show that a memory warning on screen keeps the same table, its rows and its paging. It should also show that a covered list releases its table and products and rebuilds a visible table when shown again.